Comments and one test name in the thumbnail cache code say "the standard" without saying which one. A reader new to the code cannot tell what rules the file names, keys and failure folder follow. They should name the freedesktop thumbnail standard so the reference is plain.

In the test fixture, the comment on expectedName says it gives "the standard's file name". The test UriAndFileNameFollowTheStandard checks thumbnailUri and thumbnailFileName against fixed values. In the other file, the comments on FAIL_FOLDER and storeRecord also say "the standard". The code follows the freedesktop thumbnail rules: an MD5 of the URI plus ".png", and a fail/<program>-<version> folder. None of these places says so, so I want each one to name the standard it means. In the test file I write "freedesktop" in the comment and rename the test to UriAndFileNameFollowTheThumbnailStandard. In the other file I write "thumbnail standard" or "thumbnail keys".

This changes only wording and one test identifier, so behaviour stays the same. The fixed values the test checks stay exactly as they are. I still need to search the project for other bare mentions of "the standard", and for anything that filters tests by the old name, so nothing still points at it.